Opening a list view with many tasks is slow. The first time a list is filled, the model does the same comparison work it does for later updates, although there are no existing rows to compare against. The sort proxy on top then asks the model for row indexes on every comparison, and each request goes through extra virtual count calls. The list should appear, and sort, noticeably faster on first load. The rows, their order and the update notifications should stay exactly as they are today.

In `runUpdate`, the model fetches the records and builds a `QSet` of the wanted pointers, compared by pointer only. It then reconciles that set against `d->items`, ending with a `dataChanged` over the kept rows and an `updated()` signal. When `d->items` is empty, none of that reconciliation has anything to work on, yet every record is still hashed. So I want an early path for the empty case. It copies the non-null pointers into a `std::vector`, sorts them, and uses `adjacent_find` to reject duplicates, which is much cheaper than building the set. If that path finds no duplicate, it inserts all rows with one `beginInsertRows`/`endInsertRows`, keeping fetch order and skipping nulls. It also puts records that carry `RecordKey::Repeated` into `ownedRecords`, which I believe matches what the general path does, but I still need to check that. It then emits `updated()`, and it does so even when nothing was fetched. If a record comes twice, it returns false and leaves the list empty, so the general path handles it. I prefer that to deduplicating here, because it keeps a single definition of how duplicates behave.

Second, `QAbstractListModel::index` checks bounds through `hasIndex`, which calls `rowCount` and `columnCount` virtually. A sort calls it for every pair it compares, so I override `index` to check the parent, the column and the row directly against `d->items`. Along with this, `recordAt` becomes public so the sort model can read records in place.

Tests should check several things on a first fill. The rows should match fetch order with nulls dropped, and there should be a single `rowsInserted` range. A duplicated record should give the same result as the general path. Repeated records should end up owned, and `updated()` should fire exactly once. `index` should return an invalid index for a valid parent, for column 1, and for a row that is negative or past the end.